Views can be built directly or through std::make_shared, so a view can exist outside a shared_ptr. Then shared_from_this and sharedAs fail at runtime. Every View, in the library and in app subclasses, should only be creatable already owned by a shared_ptr, so the mistake fails to compile.

Right now View and its subclasses have public constructors that take just a frame. Factories such as View::make, Window::make and ImageView::make call std::make_shared, and tests do the same, as the Intrinsic helper in the constraint test does. Nothing stops someone from stack-allocating a view or calling new on one. In that case code that relies on shared_from_this, like the PanGestureRecognizer setup in ScrollView or the weakSelf captured in JGPRedEnvelopeView, breaks at runtime. I don't want to make the constructors private, because app subclasses and NIB builder classes like ChooseMenuView need to derive from View and construct it. A passkey type that only kit::make can create keeps the constructors public but makes them impossible to call without it.

So every constructor in the hierarchy takes a MakeKey as its first parameter and forwards it to View. Every std::make_shared call for a view becomes kit::make. The header comment also needs updating. Defaulted frame arguments have to stay after the key. In this test, the Intrinsic subclass should build through kit::make and still keep its unfixed frame alongside its intrinsic size.